Templates that ship with the application never reach the user's working folder. A fresh install or a deleted file leaves the "Templates" folder empty or incomplete. At start-up, any missing shipped template should be put there. Templates the user already has must never be overwritten.

Today TRegistrySettings::SynchroniseSettings handles start-up. It writes the version and defaults on a first run or upgrade, then seeds the card types. Nothing places the shipped template files into the working folder. Elsewhere, DefaultTemplatePath builds the path from DefaultWorkDir plus a literal "Templates". I'll move that name into a shared kTemplatesFolder constant so the new installer and the path helper agree on the folder.

I'm adding InstallShippedTemplates, to run after the synchronisation. I'm not folding it into SynchroniseSettings, because that one is version-gated and templates must be filled in on every start. The installer writes only files that are missing. An existing file stays as it is, whatever its contents, because it is the user's. It creates only the one "Templates" level. Without a stored working folder it does nothing. A failure goes to the working-folder error box and is not raised, so start-up carries on.

Tests should pin down that:
- missing files are written;
- existing files are left byte-for-byte;
- the folder is created when it is absent;
- nothing happens when no working folder is stored;
- a write error stops the installation without throwing.